A server that sends its answer slowly, a byte at a time, can hold any of our HTTP calls open far past the time-out the caller set. The transport only notices a line that has gone quiet, not a request that runs too long. It also takes answers of any size, headers included, with no limit. I want the time-out to be a deadline for the whole request, with zero or a negative value meaning the default rather than no limit. I also want answers past a size limit refused with a clear "too large" failure, so callers stop hanging and stop buffering without bound.

Today a request carries `idleTimeoutMs`, and the multi loop treats it as an idle time-out: it resets whenever bytes arrive. `Capped` clamps a negative value to 0, and it applies the test seam's cap when the value is 0 or above the cap. So outside the seam, 0 seems to mean no time-out at all. A server that drips one byte every 100 ms never leaves the line idle, and the call can last as long as the server likes. Nothing limits how many bytes we buffer either: a chunked body with no length, a huge announced length, or a flood of headers is all taken in.

The cause is the meaning of the field, not its value. So the field becomes `timeoutMs`, a deadline measured from the start of the request and enforced by our own loop whatever the server trickles. I will not lean on libcurl's low-speed check. It counts whole seconds and still measures throughput, not elapsed time. `Capped` becomes `Effective`: 0 or less falls back to `kDefaultTimeoutMs`, and the seam cuts anything above its cap. Leaving 0 as "wait forever" is exactly the hole I am closing. On expiry the failure stays `Failure::Timeout` with the message "Read timed out.", the text the SEFAZ and REST tests already expect.

For size, the request gets `maxAnswerBytes`, where 0 means `kMaxAnswerBytes`, 4194304 bytes. An answer past it fails with `Failure::TooLarge` and the message "Resposta acima do limite de N bytes". I check in two places. When a Content-Length is announced past the cap, I refuse it early. For chunked or unannounced bodies, the write callback stops taking bytes once the running total passes the cap, so we never hold more than the limit. Headers get their own limit of 65536 bytes, enforced in the header callback with the same message naming 65536. The edge is exact: a body of exactly the cap passes, and one byte more fails.

Elsewhere, the components that map ReadTimeout onto the request (TIdHTTP, TRESTClient/TRESTRequest, THTTPRIO) have to set the new field, so each of them ends a trickling answer at its ReadTimeout. The SEFAZ and CEP services should then return their ordinary failure codes for a dripping or oversized answer and store nothing. The SOAP reader's separate nesting limit probably needs a look alongside this, since hostile deep nesting is being tested in the same pass.

In this test file, the seam test is renamed and uses `timeoutMs`. It still expects a 12000 ms request against a 3000 ms delayed reply to end between about 290 ms and 2500 ms under a 300 ms cap. A new test drips 40 bytes at 100 ms each and expects a Timeout with "Read timed out." in three cases: a 1 s deadline with no cap, and 0 and -1 with the cap at 300. The last two prove that non-positive values mean the default and not "never". Without the seam, the default would make those cases slow.

A second test walks through the size cases. A body exactly at a 1000-byte cap succeeds with a 1000-byte body. One byte over fails, whether the length is announced or sent in chunks. A chunked body one byte past the default cap fails with 0 as the cap and names 4194304. Seventy headers of 1000 bytes each trip the 65536 header limit even with a one-byte body. Every failure is checked for both its kind and its exact message.